The store layer still pulls in widget code: it fills combo boxes, places windows, sizes grid columns, reads scope radio buttons and opens Qt file dialogs. I want the store to depend on no widgets, so it builds and runs without a GUI, and widget code lives with the user interface.

This header declares FillComboFromQuery and FillGroupCombo. Both take a QComboBox, which is why it forward-declares QComboBox. They sit next to plain data lookups such as GetGroupId and GetReaderDesc. The neighbouring store files have the same mix. The settings header declares form placement, CentreOnScreen and grid column widths over QWidget and QTableView. The log code reads radio buttons and date pickers in GetScopeDateRange. The file-dialog code builds a QFileDialog itself.

The way I am going, the store keeps only non-widget code. The file-dialog module now falls back to a warning-and-Cancel stub until the program registers the real dialogs through SetRealFileDialogs. The combo helpers follow the same path. I drop their declarations and the QComboBox forward declaration, and the QWidget declaration probably still has a use elsewhere in this header. The definitions and every caller still need a look; those functions probably move into the GUI code.

A build check should pin down two things. The store must compile without QtWidgets, and the callers must still reach the helpers from their new home.